The speed gauge in the player's head-up display is pinned at a fixed spot in camera space. That spot only lands in the bottom-right corner for one particular field of view and window shape. On wider or narrower windows the dial drifts away from the corner or is partly cut off. The gauge should sit in the bottom-right corner of whatever view is in use, with the same scale, lit graduations, needle and boost outline as now. Its geometry should also be checkable by tests without a GL context.

Today `CJoueurHumain::affiche_coord` turns the speed into a needle angle of `vitesse * -66` degrees. It clamps that angle to be no greater than zero and pins it to `(vitesse_max + 0.8) * -66` once `vitesse` exceeds `vitesse_max + 1`. It then loads the identity and translates to (2.1, -1.6, -2.0). There it draws twelve points on an arc of radius 0.4, stepping by `vitesse_max * -66 / 11`, and colours each one red when its angle is at or past the needle. Finally it rotates by the needle angle with `glRotatef` and draws a fixed triangle twice: once filled additively, then as a line loop and points whose thickness depends on `boost`.

The placement is the problem. The translation is a constant, but whether a point at x = 2.1, y = -1.6 and depth 2 falls in the corner depends entirely on the projection. Any change of aspect ratio or field of view moves the dial. I want the centre worked out from the projection that is actually in force, so I read `GL_PROJECTION_MATRIX` before touching the modelview. A helper then turns it into a centre at a fixed depth, kept just inside the bottom-right edge. For a perspective matrix the visible half-extent at a given depth probably follows from the depth divided by the diagonal scale terms. That helper needs to handle this cleanly, and it also needs a look at how it behaves if the matrix is not a plain perspective one.

The code suggests a smaller fix: keep `glRotatef` and only replace the translation. I prefer to pull all the gauge geometry into pure functions in a separate gauge module. These cover the needle angle with its clamps, the positions of the graduations and whether each is lit, and the three needle corners already rotated. The rendering code then only emits vertices, and `<cmath>` leaves this file. The filled triangle and its outline share one array of corners, so they cannot drift apart. Switching the whole HUD to an orthographic projection would also work, but it would disturb the other HUD drawing done later in this function, and that is more than this needs.

Several edge cases must keep today's behaviour. A negative or zero speed leaves the needle at rest. Speeds just above `vitesse_max` still move the needle, and speeds beyond `vitesse_max + 1` pin it. The lit test keeps the "at or past the needle" comparison, so the first graduation is lit at rest. Because the rotation now happens on the CPU, the corners must match what `glRotatef(aiguille, 0, 0, 1)` did, and that includes the sign convention. The arc likewise keeps the `a + 180` degree offset and the mirrored y.

Tests should fix the needle angle at zero speed, at `vitesse_max`, and above `vitesse_max + 1`. They should check that graduations light up in order and that the count of lit ones grows with speed. They should check that the needle tip and base rotate about the dial centre by the needle angle. Finally, for projections of several aspect ratios, the gauge centre should project into the bottom-right quadrant and inside the view.